The command IDs for the directory tree and file tree context menus (set working directory, refresh, open, assemble, load and debug selected file) live in the application's general ID enum. Code that only needs those menus has to pull in the whole app-wide ID set. They should be usable on their own without that dependency.

Right now this header declares, inside namespace zx, an anonymous enum that includes ID_SET_WORKING_DIRECTORY through ID_DEBUG_SELECTED_CONTROL_STORE_FILE, numbered 23395 to 23404. Anything that builds the tree context menus has to include this broad header, which also brings in toolbox/core/toolboxids.h and every other app command. I plan to move those ten values into their own header, zentrabix/core/filetreeids.h. This header then includes the new one, so existing users still see the same names and values. I'll leave a comment where the block used to be that reserves 23395–23404 and points to the new file, so nobody reuses those numbers here.

The new header has to declare the same names in namespace zx with identical values. Otherwise handlers and menu bindings probably shift silently. Tree code can then include only the new header. A check should confirm that each ID keeps its number and that nothing else in this enum falls into 23395–23404. I still need to look at where the tree code includes this header and switch it over where that makes sense.